The JSON reader can judge a number's range wrongly when the number is written with a very long run of digits. Leading zeros after the point, or many digits before an exponent, move the value as much as the exponent does. Such numbers should be read exactly as nlohmann reads them: the same value when it accepts them, and a JsonReadError when it refuses them.

The reader probably decides whether a number is out of range mostly from its written exponent. That misjudges text such as "0." followed by two million zeros, then "1e2000001", which is simply 1. It also misjudges a "1" followed by three million zeros with "e-20000000", which is far too small and should become zero, or minus zero with a leading minus. The range rule has to count every digit: zeros after the point pull the value down, and digits before it push it up. Only the resulting effective exponent should be compared. Exponents written with 30 nines must not overflow whatever integer holds the exponent. I still need to check how the reader accumulates that value, and pick a saturating or wide type so that huge digit counts and huge exponents combine without wrapping.

I'll pin the behaviour down against nlohmann rather than hard-coding outcomes, the same way the existing agreement test does. For each text, parse it with nlohmann. If it accepts, our dump must match its dump. If it throws, ours must throw JsonReadError. The cases cover too large, underflow to zero and minus zero, an exact 1, a value just past double range, 10^300 reached through trailing zeros, an integer too wide for a double, and both signs of a 30-digit exponent. The trace prints only a 40-character prefix and the byte size, so a failure stays readable.